When a long file open is running, the panel freezes. The user cannot close the window or quit until the MCI service finishes or gives up. The window should keep answering during an open. Closing it, choosing Exit, Open or Close should end the open without showing an error box, and then do what the user asked.

Right now the panel's constructor only calls ObservePlayer for the program's own panel. closeEvent goes straight to TerminateProgram and accepts the event. While mciExecute blocks on the open, nothing else gets a chance to run. The engine side now runs the open behind an interface that keeps answering. It refuses other commands with MCIERR_DEVICE_NOT_READY and skips the error hook when the user ended the open. The panel still has to take part. In the constructor, guarded by BedienTeil == this, I'll add ObserveOpening so it follows the open-under-way switch and can dim menus. The destructor, under the same guard, should clear the input filter with SetOpenInputFilter(nullptr) so nothing points at a dead panel.

For closeEvent I want EndOpenFirst(&TBedienTeil::TerminateProgram). If an open was under way, the event is ignored and termination runs after the open's caller unwinds. Terminating inside the nested loop would pull the program down under a live mciExecute. ExitProgramClick, OpenClick and Close1Click get the same guard. A test should check that the queued handler runs only after mciExecute returns, that the device gets "close vid", that no error box appears, and that an open which fails on its own still reports its error.